The list box event tests rely on a small file-local helper just to fill a list with a few entries. It wraps a two-line loop, converts text explicitly, and returns a pointer that no caller uses. The tests should fill their lists directly and plainly, so each test reads on its own without a detour.

Right now `listWith` sits in an anonymous namespace at the top of the test file. It loops over an initializer list of C strings, calls `AddItem` with `QString::fromLatin1` on each, and returns `&list`. Both callers, `CodeSelectionRunsClickAndEditsRunNothing` and `UserClickOnAnotherEntryRunsClickOnce`, ignore that return value. So the helper adds a layer without saving anything. A range-for over a braced list of C strings, calling `list.AddItem(text)` directly, is just as short and keeps the setup inside each test. I'm making the same kind of cleanup in the full-screen test, where a named `std::function` array collapses into the range-for.

The one behavioural point is the conversion. Passing `const char*` straight to `AddItem` relies on QString's implicit construction from a C string instead of the explicit Latin-1 call. For single ASCII letters like "a" through "d", both give the same strings. This only compiles if implicit ASCII casts are allowed in the test build, which I still need to confirm. The assertions on `opened` and the Click counts stay as they are, so the existing tests keep pinning down the behaviour.